The template reader fuzzer only feeds its input as a whole template. Most mutations that break a single item also break the top-level structure, so item decoding is barely exercised. The fuzzer should also reach item parsing, and its seed corpus should be able to hold item lists that still count as valid.

The fuzz entry point hands the bytes straight to template_from_json and checks the result. The checks are sizes, the round trip through template_to_json, and a non-empty error on failure. A mutated input that is still valid JSON but has one bad item almost never gets there, because the top-level fields fail first. I will move the checks into a helper that takes the text. Then I call it twice: once on the raw bytes, and once on the bytes spliced into the items array of a fixed valid template (id 1, name M, 10 by 10). I choose wrapping over a separate item-only fuzzer because it reuses the same public reader and the same round-trip checks.

This lets seeds be plain item lists. The EveryFuzzSeedLoads test still expects every seed to load, so it must wrap files whose names start with "items-" the same way before calling template_from_json. The wrapping string has to match the fuzzer's exactly, or an items seed could pass in the test and still not load in the fuzzer.